When the pointer sits near one end of the 32-bit coordinate range and a filing or the press point lies near the other, the squared distance between them overflows. Far-apart points can then look close: the eraser removes distant filings, and long drags count as clicks. Distances must never come out short.

SquaredDistance widens both differences to int64_t and returns dx*dx + dy*dy. A difference of two int32_t coordinates can reach 2^32 - 1, and its square does not fit in a signed 64-bit value. The same holds for the sum of two squares of 2^31. That is undefined behaviour and can wrap to a small or negative number, which the callers then take as "within a few pixels". I could switch to unsigned arithmetic, but the sum of two squares can still overflow it. Doubles would give up exactness.

The callers only compare the result with a small threshold, so saturating is enough. If either difference has magnitude 2^31 or more, I return the largest int64_t. Otherwise each square is below 2^62, and the sum fits. The bound has to be inclusive because two squares of exactly 2^31 sum to 2^63. I also need to check that <limits> is included. Tests should put the eraser at INT32_MAX or INT32_MIN against filings at the opposite MaxCoordinate, on one axis and on both, and expect nothing removed. A corner-to-corner drag should register as a big move, and a shift-release far away should leave the selection in place.